The "did you mean" suggestions for misspelled material names depend on an edit-distance routine and a length-based tolerance that live privately inside the materials code. Other targets that take names from users would benefit from the same forgiving suggestions, but they cannot reuse this logic without copying it. The distance measure and tolerance should become shared, and material suggestions should behave exactly as they do now.

At present the materials file keeps two helpers in its anonymous namespace. EditDistance computes the optimal string alignment distance with a full (a+1)×(b+1) table, where insertions, deletions, substitutions and adjacent transpositions each cost one. Tolerance allows 1 edit for lengths up to 4, 2 up to 8, and 3 beyond that. NearestMaterialNames skips a candidate when the distance is zero or above Tolerance(min(typed.size(), name.size())), and keeps the closest ones. Because both helpers are file-local, no other code can reach them.

I want to move both into a small edit_distance header and source next to materials, and include it here. I am not copying them or exposing them through the materials header, because neither has anything to do with materials. I am renaming Tolerance to SuggestionTolerance, since a bare "Tolerance" in a shared header says nothing about its purpose. EditDistance keeps its name and signature, so the call site stays as it is. The kLongestName cutoff of 32 remains here, because it is a property of the material name list and not of the metric. The new source file probably needs to be added to the build target, and I still need to check that nothing else in this file used the removed helpers.

Tests for the extracted functions should fix the exact thresholds: 4→1, 5→2, 8→2, 9→3. They should also cover transpositions counting one, for example "ab" against "ba" giving 1, and empty strings giving the other string's length. The existing material suggestion tests should pass without any change.